The tests turn UTF-8 path strings into std::filesystem paths by calling std::filesystem::u8path directly wherever they need one. Some files go through a local helper for this and others call it inline. Paths like 第2讲.pdf or 节 must keep working on Windows, where a plain std::string means the ANSI code page. All tests should convert these paths in one shared place, so the conversion can't drift or be handled wrong in any single file.

In this file, three calls hand test paths to std::filesystem::u8path. One creates the docs folder, one resizes a.pdf to 512 MiB to catch a build mid-way, and one creates the folder 节. Other test files do the same thing in their own way. One has its own small u8 wrapper, and others spell out fs::u8path inline. u8path is deprecated in C++20, so leaving copies scattered across the suite means each one has to be found and fixed separately later. That is worse than keeping a per-file wrapper.

I am adding fs_path to the shared testing_support header, next to write_file and TempDir. It is declared with a comment explaining why a plain string won't do on Windows. That header now needs <filesystem>. Here I can write testing_support::fs_path at each of the three call sites. Files that use it often can add a using-declaration and drop their local u8 helper. The definition in the support source file still needs a look, to make sure it converts exactly as u8path did. The tests should keep their current assertions, with the CJK folder and file names still resolving, since those names show whether the conversion is right.